The SMDR collector and the 3CX CDR socket collector each carry their own copy of the same push machinery: the call queue and its overflow message, connection open/close bookkeeping, outage reporting, stopping the transport, refusal and name-resolution messages, and error wording. The copies have drifted. The 3CX collector keeps no raw log of lines it cannot read, and its port error does not say which socket failed. I want both collectors to share one behaviour. Each should keep only its own texts and its own line parsing, so fixes land in both at once.

Today SMDRCollector inherits from Collector, zatvoritelny, VypadokZberu and PushKolektor, and privately from UdalostiPrijmu. It owns a StavPushu sized by maxFrontaSMDR and a PrijemRiadkov. It implements Fetch, Close, PoslednyVypadok and ZastavPrijem itself. It also implements every transport callback except Mlcalo itself. Riadok trims trailing CR, LF, space and tab and skips empty lines. When LogVsetkyRiadky is on, it writes "PRIJATE\t" plus the line to the raw log. It parses the line, queues any hovor and any znova, and sends unparsed lines to the raw log. Otvorene and Zatvorene update the state and, only in listen mode, log the peer connecting or closing. ChybaPokusu builds the dialing, listening and accepting messages. ThreeCXCDRCollector has nearly the same list of overrides, plus Mlcalo. That duplication is why the two have drifted apart.

I am moving all of this into a shared push base, which I call ZakladPushu. The base owns the queue, the state, the transport and the common callbacks. A collector hands it three things. The first is a set of texts: the log prefix, the three failure templates, and whether to announce connections. The second is the raw-log settings. The third is the clock. SMDR keeps only Spusti, Hlas, Pocuva and a new Rozober. Rozober parses one already trimmed line, queues what it yields, and returns whether a call came out, so the base knows whether to write the line to the raw log. I keep Pocuva in the subclass because SMDR's warning about a missing "host" is specific to it. I prefer a text table over more virtual hooks per message because the messages differ only in wording, and the 3CX side needs a different port text, one that names the CDR socket. SMDR sets hlasSpojenia to true so its "pripojila" and "zavrela" lines stay. The 3CX side must not log those.

The Pocuvanie template takes {} for the port. The base has to supply the port rather than cfg_.Port, and that needs a look. The Citanie case passed the cause through unchanged, and the base should do the same. The queue-full message used to hardcode "SMDR:". It should now come from the prefix, with the limit and the dropped count unchanged.

Construction order matters. The base is built before cfg_, so it must read cfg.SurovyLog, cfg.LogVsetkyRiadky and casovanie.hodiny from the parameters before they are moved. Listen mode becomes a local in Spusti instead of the server_ member. The connection cap comes from the base's maxSpojeni, and the queue limit becomes the base's maxFronta. I keep maxFrontaSMDR as an alias so callers still compile. Those limits should stay at 4 connections and 50000 calls.

Destruction matters more. The transport thread calls Rozober, which touches citac_ and oznamene_. So the SMDR destructor must call ZastavPrijem before those members die, because relying on the base destructor would be too late. The old destructor guarded against a null prijem_. I still need to check that ZastavPrijem in the base is safe when Spusti never ran. Headers shrink accordingly: the include of surovy_log.h goes, and both collector headers include push_kolektor.h instead of push_stav.h and tcp_prijem.h.

Tests need several things. The raw-log reader moves into a shared helper so both suites can use it. One test should run the 3CX server with a raw log and check that only the allowed peer's unreadable "garbage line" lands there, and that no "sa pripojila" or "spojenie zavrela" lines appear. Another should hold a port and check that the 3CX error reads "port N sa nepodarilo otvoriť pre CDR socket: Address already in use". The SMDR held-port test should still see its own wording, and the existing SMDR raw-log and fifth-connection tests must pass unchanged.